When showfile's output is a pipe, the file's pages can sit in that pipe after they are "written". If the file is truncated or rewritten before the reader gets to them, the reader sees the change instead of what showfile read. Output into a pipe or socket should carry the bytes as they were when read. Also, a device or FUSE stream read a whole large buffer at a time can hold a read until it is full, so nothing reaches the screen for a long time. Such streams should be read in smaller pieces, still never shorter than a record or packet.

Today, when the output is a pipe, showfile splices the file into a pipe of its own and then splices onward into the output. The tests pin this down. There is a fill of our pipe from the disk and an onward splice with SPLICE_F_NONBLOCK. A half-buffer file fills our pipe in one go with no read after the end. An EPIPE on the second splice ends the run with only the first page shown. The aim is that a slow disk never blocks a reader. But splice moves page references, not bytes. A page handed to the output pipe stays tied to the file, so a later truncation or write reaches whoever reads it. Only a device takes the pages at once, so only a device should get the kernel's copy.

I will keep sendfile for outputs that are devices and copy through our buffer for pipes and sockets. This fits the existing rule. A read into our own buffer holds no one else's pipe and may wait, and the write side already polls the output for room. I am not looking for a cleverer splice scheme, such as splicing into our pipe and then copying out. Any page that lands in the output pipe by reference has the same problem, and a plain read and write is what removes it. The header comment gets a second rule to state this.

Separately, stream inputs are read a whole buffer at a time today. The pseudo-file and /dev/zero tests expect reads of kCopyBuffer. A pipe's read returns whatever the pipe holds at once, so a large buffer costs nothing there. A device or FUSE stream may wait until the read is full, and with 1 MiB that can keep the screen empty. So a read_size helper gives storage and FIFOs the whole buffer and everything else 128 KiB. That is a page or more and, I expect, as large as any record or packet such inputs deliver. The comment on is_storage needs rewording, because streams are no longer all read a buffer at a time.

One sendfile edge also needs pinning. When sendfile into a device returns 0, that is only what the kernel takes for the end of the file. The /dev/null row should now expect one more read of kCopyBuffer after the two sendfile calls, confirming the end. The kPageSize comment in the test shifts to "its first read from a file into a device", because the page-sized first read now belongs to the device path.

On the test side, the three splice rows go away. In their place comes one row that sends a file larger than a buffer into a pipe. It traces reads and injects SIGKILL on any sendfile or splice, so the run dies if the kernel copy is ever used. It expects three reads of kCopyBuffer and the whole file shown. I will name that injection string never_spliced and reuse it in the /dev/zero row. The /proc/version and /dev/zero rows expect reads of a new kStreamRead, 128 KiB.

The late-reader row in ShowsTheFileExactly is the real regression check. Its file is a default pipe's worth of bytes, and the reader starts late. I will add a setup step that forks a child. The child sleeps half of kPauseMillis, then truncates the file mid-page to kPageSize * 3 / 2 while showfile is still waiting on the reader. The expected output stays the full original content, because what was read must be what is shown. Under splicing, the truncated pages would have reached the reader. The child exits nonzero if usleep or truncate fails, though the setup itself always returns true.